Every Qt benchmark executable carries its own copy of the same startup code in main: the offscreen platform setting, the QApplication, the DejaVu Sans 8 application font, and the Google Benchmark init/run/shutdown sequence. The copies can drift apart. They should share one setup so results stay comparable.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the application font to DejaVu Sans at size 8, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas throughput benchmark has the same block word for word. These settings are what make the grid-versus-QTableView comparison fair, because both sides draw offscreen text in the same font. If one copy changes and the other doesn't, the numbers stop being comparable without anyone noticing.

I'll move the block into a shared header with one function, RunQtBenchmarks(argc, argv), and have each main return its result. A CMake helper or a shared main source file would also work. A header is the lightest option and keeps each target's main visible. The order has to stay the same: qputenv must run before the QApplication is built, and the font must be set before any benchmark runs. Once the helper exists, this file no longer needs the QApplication and QFont includes. Other Qt benchmarks probably need the same treatment. As a check, each binary should still start with no display and report the same benchmarks.